Several public helpers now only repeat what other functions already do, and tests are the only thing that still calls them. The grid-file openers that write into the tab state merely chain loading and replacing. The base-wide statistics label is just the long interval text from the first draw to the last. The "detail" gap-and-run computation is the interval one starting at zero, and the free multiple-grid lookups shadow the tables. Remove this duplication so there is a single way to do each thing, and have the tests cover the functions that remain.

Today `OuvrirFichierGrilles` and `OuvrirFichierRecu` each call `ChargerGrilles` or `ChargerRecu`. If the result is an error they return its message. Otherwise they hand the value to `RemplacerGrillesChoix` or `RemplacerParRecu` and return an empty string. They add nothing of their own: validation and the message naming the file already come from the loaders, and the state change comes from the replace functions. The test `FichiersMalformesRefuses` still seeds an `EtatGrilles`, writes each malformed byte string through a hand-rolled `QFile`, opens it, and checks that `GrillesChoix`, `Grilles`, `GrillesRecu`, `Jokers` and `ModeGrillesChoix` are untouched. `EnregistrerPuisOuvrir` likewise reads back through the state.

Once the wrappers go, "nothing changes on error" is no longer something a function promises. It only holds if the caller loads first and replaces only on success. The onglet code probably does that composition itself, but it still needs a look there before I drop these. The tests should then check what the loaders really guarantee. For each malformed case, the parse error from `LireGrilles` or `LireGrillesEtJokers` still contains the expected fragment. Loading from disk yields an error that starts with "Le fichier « mauvais.", so the file is named. In the round trip, `ChargerRecu` gives back the same `Grilles` and `Jokers`, and `ChargerGrilles` gives back `GrillesExemple()`. An absent file makes `ChargerGrilles(...).ok()` false, and saving into a nonexistent folder still reports an error. The setup only kept `choix` and `recu` for the state checks, so both go. I write the bytes with `EcrireOctets` and assert that it returns an empty `QString`, rather than opening a `QFile` inline.

The same cleanup applies elsewhere. `TexteTiragesBase(base)` is exactly `TexteIntervalleLong(base, 1, base.NbTirages)`. Its test becomes `TexteIntervalleLong(base, 1, 100)` with the same three-line expected text. The header comment for that format stays with the interval functions. `CalculerEcartsSuitesDetail(listes, nb, n, e)` matches `CalculerEcartsSuitesIntervalle` with a start of 0. `VerifierTousLesNoyaux` drops its `s == 0` cross-check. The first-draw bubble test calls the interval form with bounds 0 and 0 for indices 6 and 0, keeping the same expectations. The free `TrouverGrillesMultiples*` lookups are replaced by `Chercher` on `GrillesMultiples()`, `GrillesMultiplesAvant2017()` and `GrillesMultiples2nd()`. The test keeps the same keys and results, including -1 for unplayable or too-short forms. The report test loses its `NbPointsControleRapport` assertion but still compares `NbPointsControle()` on the built document against the expected count.

I considered keeping the openers as a thin convenience, but that leaves two entry points with different error contracts. Tests that seed state to prove it is untouched are checking plumbing, not parsing. Loading and replacing are each tested where they live, which is simpler.

What else has to change: the declarations and the comment describing the openers come out of the header, and the definitions come out of the source. Every remaining caller has to be moved onto a load-then-replace sequence before building. Each malformed case must keep its own named diagnostic, and the file-level prefix must stay intact.